The GTK page bridge manages every GLib/WebKit reference by hand. That covers JSC property values, strings returned by jsc_value_to_string, user scripts, and the user content manager kept by each attachment. Each of these needs a matching g_object_unref, g_free or webkit_user_script_unref written out in the code, placed on the right path. That is easy to get wrong when the code is edited, and it does not match the rest of the GTK backend, which is moving to scoped ownership. Every reference should be released once, at the right time, with no explicit release calls left to forget, and the bridge's behaviour should not change.

Today string_property and true_property each fetch a JSCValue with jsc_value_object_get_property. They test it for null and unref it by hand at the end. string_property also frees the char buffer from jsc_value_to_string with g_free after copying it into the optional. add_script builds a WebKitUserScript, hands it to the content manager and unrefs it straight away. The Attachment struct holds a raw WebKitUserContentManager pointer. attach takes a g_object_ref on it, and on_view_gone unrefs it after disconnecting the signal handlers.

None of this leaks right now, but every release is a separate line tied to one exit path. true_property has to stash its result in a local just so it can unref before returning. Other GTK files are moving to the shared ownership helpers in platform/gtk/glib_ownership.h: GObjectPtr, GCharPtr, and the Owned template with a custom unref. This file should follow the same pattern so the codebase uses one convention. Then adding an early return somewhere does not silently leak.

The plan is for the JSCValue locals to become GObjectPtr<JSCValue>. The string copy becomes a GCharPtr temporary whose contents are copied into the optional before the temporary dies at the end of the full expression. true_property can then return its expression directly. For user scripts I will define a local alias, UserScriptPtr, as Owned<WebKitUserScript, webkit_user_script_unref>. WebKitUserScript is a boxed type, not a GObject, so GObjectPtr does not fit. The navigation-hook code uses the same alias. The Attachment member becomes GObjectPtr<WebKitUserContentManager>. attach still takes its own g_object_ref and passes it to reset, because webkit_web_view_get_user_content_manager returns a borrowed pointer and the wrapper must own a real reference.

The order matters in on_view_gone. g_signal_handlers_disconnect_by_data must run while the manager is still alive, so it gets manager.get() first. Only then do I call reset() explicitly. I could let the unique_ptr destroy the attachment and release the manager with it. But I prefer to keep the release at the same point as the old g_object_unref, before remove_view runs on the bridge, so the sequence stays exactly as it was. The aggregate initialiser in attach currently passes nullptr in the manager slot. That still works, provided GObjectPtr can be constructed from nullptr. I need to confirm this in the header, since the initialiser stays as written.

There are edge cases. jsc_value_object_get_property can return null, so comparing the wrapper to nullptr must still work. That depends on the helper offering that comparison, which I should check. In string_property the GCharPtr is built from jsc_value_to_string and read with get() inside the same expression, so the std::string copy happens before the free. The same holds for a non-string value: nothing is converted and only the JSCValue is released.

Behaviour should not change, so the existing bridge tests should pass as they are. A useful test attaches a webview, loads a page, destroys the view, and checks that the manager's refcount returns to its baseline. It should also check that no further bridge messages are delivered. Property extraction should still return nullopt for missing or non-string fields, and false for non-boolean ones.